The out-of-memory end-to-end test for tubral-extract does its own fork, setrlimit, dup2 and waitpid inline. That pulls POSIX headers into a shared test file. The process handling should sit with the other platform-specific test program helpers, and on Windows the test should skip cleanly rather than depend on POSIX calls.

Right now OutOfMemoryIsARunError forks a child, sets RLIMIT_AS to 192 MiB, points stderr at a file and stdout at /dev/null, then execs tubral-extract on /dev/zero. The parent asserts on waitpid and WIFEXITED. Because of this, the test file includes fcntl.h, sys/resource.h, sys/wait.h and unistd.h directly. The test program header already separates platform work behind functions like RunProgram and RunOnTerminal, each with a POSIX and a Windows implementation. So I am adding a matching declaration here that takes the program, the args, a byte limit and a stderr path. It returns std::optional<int>: the exit status, -1 when the child did not end normally, and nullopt where no such limit can be set. I need cstddef for size_t.

The POSIX side reuses ArgvOf and execv instead of execl. It keeps _exit(126) for setup failures and _exit(127) for a failed exec. The Windows stub returns nullopt, because there is no /dev/zero to read endlessly. The test then skips on nullopt and expects a status of 1, with the same stderr text and an empty output file. A failed fork or waitpid now shows up as -1, not as an assertion.